The user configuration area dialog does not reliably show translated text. Some captions, buttons or fixed combo-box choices are probably built without going through the Gadgets translation catalogue, so a German user sees a mix of German and English. Every piece of user-visible text in the dialog should come from the catalogue, so that any translation that exists is shown. This should also be guarded by a test, so that a newly added string that bypasses translation is caught right away rather than reported later by users.

The dialog's tests already check layout details, such as the combo boxes sharing a minimum width of the widest item text plus 13. Nothing checks that its texts are translatable. Elsewhere, Settings has a file-local tr helper that calls QCoreApplication::translate with the context "Corvane::Sentrel::Settings". That context is probably not the one the Gadgets catalogue holds for these strings. That helper has to go, and its callers need to use the right context. Every other literal feeding the dialog still needs a look.

Checking each string against a German translation would break whenever the .ts file changes. Instead I install a CatalogueTranslator loaded from Gadgets_de_DE.ts that marks whatever passes through it. I build the dialog and call setProjectFilePath(QString()) while the translator is installed, then remove it. After that I collect the window title, every QLabel, every QAbstractButton and every ComboBox item. Any text that is not marked went around the catalogue.

The skinName and skinNumber labels show data, not captions, so they are excluded. Texts without any letter, such as numbers, punctuation or empty labels, are dropped using a \p{L} regex. The assertion lists the offending strings, so the test output names exactly what still needs fixing. The translator has to be removed before the dialog is inspected, so that nothing translated after construction is counted.